Scene files that contain interface objects do not load today. Windows, sprites, text, buttons, list boxes, movie players, info text, text inputs, sliders, check boxes, text dialogs, the virtual keyboard and the environment object are all missing from the set of types the engine registers at startup. A record of one of these classes cannot be created, and none of its script commands resolve. Menus and HUDs authored in the editor should load and run like scene and gameplay objects do, with their commands callable by name from scripts.

Type registration runs from the kBuiltTypes table. Each entry pairs a class id with a function that registers that class's command table and factory. At present the table lists only core and scene types: motion layers, animation, spline, timer, data, world, node animation, morph mesh, screen anchor, spline object, particle system and a few others. No interface class appears in it. When a serialized record has a class id such as kClassWindow or kClassMovieFMV, the factory probably has nothing to construct, and a command name like SetMovieFMVName finds no entry in the registry.

I will add one entry per interface class to the existing table and keep the current pattern. I won't build a separate UI registration pass. Each UI type other than the virtual keyboard already exposes a RegisterXCommands function, the way MovieFMV and InfoText do, and those functions register the command table and the factory type together. Most of them probably live in their own ui headers. ListBox, TextInput, Slider, CheckBox, Environment, TextDialog, TextDialogWindow and the virtual keyboard come through InterfaceTypeRegistration.h, so I include that along with the individual headers. The virtual keyboard's function is named RegisterVirtualKeyboardType instead of ...Commands, which is unclear, but I use it as it is. Ordering inside the table may matter if one type's commands build on another's, such as Button using SetWindowText. So I place Window, Sprite, Text and Button near the top, ahead of the types that derive from or reference them.

The seed set-up table needs matching scripts for the new classes, so the round-trip tests create, configure and serialize each one. Tests should confirm that every new class id constructs through the factory and that its named commands resolve. They should also cover MovieFMVPlay firing OnMovieFMVEnd even without an argument block, and a text record written at version 0 loading with empty text. The UI fixture's button menus give the widget tests a common place to start.